The history file is read in 64 KiB pieces, which means many read() calls on a large history. Reading should go faster with larger pieces that still fit in the processor's cache. The tests and the benchmark must keep checking what they check today.

readPieceBytes is 64 * 1024 now. I want 256 KiB: large enough that the read() calls cost little, and small enough that a piece stays in cache while its lines are looked at. Tuning per call or making the size configurable isn't worth it, so it stays one constant with a comment that gives the reason. The benchmark's readOnce hardcodes its own 64 KiB buffer. It should use readPieceBytes instead, so "floor_us" and "x_floor" compare the reader against a plain read with the same piece size. The counter comment needs rewording to match.

TestTimeSheet::runAcrossTheMonth asserts that the file is larger than 3 * readPieceBytes, so it spans several pieces. With the new size, 3000 short lines on each side of the long May 31 to July 2 line probably no longer reach that. I am doubling both loops to 6000. The earlier lines now start 6000 hours before May 31, which is still before it. The QVERIFY stays, so the test still fails loudly if the file is ever too small for the piece size.